Resident memory stays high after the loading screen finishes decoding. The engine now forces a process-wide allocator threshold at startup so decoded images and file buffers are freed back to the system. This affects every allocation for the whole run. The release should happen only once loading is done.

Right now engineInit calls mallopt with M_MMAP_THRESHOLD set to 256 * 1024 before anything else runs. That pins the threshold for the whole process, so every large allocation gets its own mapping for the entire run, not just the short-lived decode buffers the comment cares about. It also ties the engine core to glibc's malloc.h. The real need is narrower. Once the loading stages are done and the decode-ahead workers stop, the heap those pixels went through should shrink.

So I am taking the mallopt call and the malloc.h include out of engineInit. In the loading code, when loadingStage reaches KELVO_LOADING_DONE, I call malloc_trim(0) right after rlDecodeAheadStop, so the workers are gone before trimming. With the default moving threshold, big buffers may land in the heap during loading. That is fine as long as the trim at the end hands the freed space back. Other platforms that lack malloc_trim still need a look. A check should confirm that resident size drops after the loading-done stage.